When an SNMP walk fills a list with a table such as interface counters, the values I see are only a single snapshot. To watch how fast one row's counters are changing, I have to re-read by hand and compare the numbers. I want a right-click "Chart counters" entry on a row of such a list. It should open a window that keeps polling that row's counters and gauges and draws them over time. The entry should only appear when the list actually holds counters, so that I can watch live traffic on one interface or entry without leaving the page.

Today `SetListView` attaches the list view and an export source, then sets up the columns. `BeforeGet` settles the columns, clears the rows and clears `rowsReceived_`. `RowReceived` stores, for each row, what each variable was decoded from. Nothing remembers which instance a row was read at. The cells hold display text, and the instance may not be in any shown column, or may be a composite index. So there is nothing to re-poll a row with. The list view, for its part, has no hook for a per-row action beyond export.

I will decide which columns are chartable once per read, in `BeforeGet`. These are the columns that are shown, requested and of a charted type, each kept with `Request().ColumnBase(i)`, the OID without its instance. If none of them is a counting type, I drop the whole set. A chart of gauges alone is not what this entry is for, and with the set empty no row offers it. For each row I take the instance from the first chart column's `CurrentOid`, stripping the base plus a dot. Reading it from the OID the agent actually answered is more reliable than parsing cell text. When the OID does not start with that prefix, as in a single-instance read whose OIDs are already whole, I store an empty instance. `OpenChart` then uses the base itself as the OID.

The list view gets a pair of callbacks: one asks whether a row can be charted, the other opens the chart. Both capture a `QPointer` to the binding, because the binding can go away while the list view and its menu live on. `RowCharted` accepts a row only if `rowInstances_` has exactly one entry per list row and the row is in range. If rows came from anywhere other than this walk, the counts disagree and the entry quietly disappears instead of pointing at the wrong instance. This matters because a synchronous walk calls `processEvents` between rows, so a menu can open mid-walk. The window is parented to the page and titled with the page's title plus the instance, so it closes with the page and it is clear which row it shows. Each counter handed to it carries the variable's label, its full OID and its type, and the poll uses a copy of `Request()`.

Other code has to change alongside. The list view needs `SetRowChart`, callback members, and the "Chart counters" context-menu entry, guarded by `RunAndReport`. The header needs `ChartColumn`, `chartColumns_` and `rowInstances_`. The chart window and the `IsChartedType` and `IsCountingType` helpers belong in the chart unit. I should also check that the export file-name cleanup can be shared with the chart's file name.

A test should check several things. A walked table with counters offers the entry on a row, and the chart opened from it polls OIDs carrying that row's instance. A single-instance read uses the whole OIDs. A list with only gauges, or with no chartable columns, shows no entry. The title includes the instance.